The dictionary file class also owns everything about the current search: the anagram and limit flags, the wildcard count, the pattern and letters, the match count, the per-square letter masks, the pattern tokens, the sets to fill and the open-length bookkeeping. Most of these are public mutable fields, so any caller can change them between calls, and the matching rules can only be exercised through a dictionary file. I want the query and its matching to be a unit of its own, which callers can read but not change, so the file class only decodes and walks words.

Today CDictionary carries the query as public members: m_bAnagram, m_bLimit, m_nWild, m_strPattern, m_strLetters, m_nMatches, m_squareMasks, m_patternTokens, m_setItems, m_bSquareSets, m_bOpenLength and m_bLettersPlaced. A comment says they are public so that callers can read them back. It also has private open-length state (m_nFixedSquares, m_nFixedLetters, m_nLength, m_bManyStars) and private predicates (MatchesWord, MatchesLetters, MatchesTokens, SetItemsFit) that read all of it. Nothing stops a caller from writing those fields in the middle of a search. And the matching logic only sees a word and the query, yet it sits inside a CFile subclass.

I plan to gather all of this into a CSearchState held as m_search. The header would come from search/search_state.h, next to the query grammar. Callers get a const reference from GetSearchState(), so reading still works and writing no longer compiles. Private getters on the dictionary were another option, but they would keep the query tied to the file and add a dozen forwarding functions. A separate object lets the predicates live with the data they check, and they can probably be tested on their own with no dictionary at all. I would keep NextFittingWord and SetUpLength on the dictionary, since they decode blocks and seek. Their comments should speak of fitting the squares rather than naming m_squareMasks.

Some edge cases. kLimitMatches must keep one source of truth, so CDictionary::kLimitMatches becomes an alias of CSearchState::kLimitMatches. Existing users of the dictionary's name keep compiling, but I should check that the limit keeps the value of 100 it has today. The match count is reset in SeekToLength when a new length starts. That becomes m_search.ResetMatches(), and the count must still carry on across lengths exactly as now. The open-length fields, including the several-'*' case, move with the rest, and SetUpLength has to set them through the state object.

Every caller that reads m_bAnagram, m_strPattern, m_nMatches and the other members needs to switch to GetSearchState(), and the dictionary's implementation file needs to use m_search throughout. Tests should check three things: a fixed pattern, an anagram with '?' and sets, and a multi-'*' pattern still match the same words; the limit stops at kLimitMatches; and the match count restarts when each length is sought.